When a plot is saved to a PostScript file, the colours chosen in the plot style, the background especially, are set only after the output stream has been initialised. The page's background is painted at that point, so the saved file can come out with the wrong background. Colour set-up should happen before initialisation.

At present save_dialogue passes save_postscript one callback that calls set_colours(style) and then page(). save_postscript selects the psc device, sets the file name and geometry, calls init(), then runs that callback and calls end1(). So scolbg runs after init. Since the background is painted during initialisation, the background colour from the style probably never reaches the page. The existing test checks only that end1 comes last, so it cannot catch this.

Calling init from the dialogue would break the encapsulation of save_postscript. Instead I give save_postscript a second callback that runs just before init(), after sdev, sfnam and the geometry option. It is guarded so that an empty function is skipped, which keeps callers that have no colours to set working. save_dialogue then passes page as the draw callback and set_colours as the new one. Other callers of save_postscript still need a look. The test should collect scolbg, init, line and end1 in the order they are called and require exactly that sequence.